The Russian translation table repeats boilerplate that probably exists in other language tables too. It converts the UTF-8 English/Russian string array into QString pairs by hand, and it builds its own lookup hash for single strings. That code should be shared so each language table only names its data. Lookup behaviour must not change: the same pairs in the same order, and null for unknown English text.

Right now stringPairs() walks RussianTexts::strings and turns each english/russian UTF-8 pair into QString with fromUtf8. It keeps the results in a static vector, reserved to the array's size. A separate anonymous-namespace strings() function lazily builds a QHash from those pairs. string() then does constFind on that hash and returns a pointer to the value, or nullptr when the key is missing. None of this is specific to Russian, and it is the kind of thing another language table would copy. I'll move the decoding, the indexing and the pointer-returning lookup into a shared TextPairs helper, which needs its own header and source. stringPairs() becomes a single static initialised by TextPairs::decode. string() holds its own function-local static hash from TextPairs::index and calls TextPairs::find. That lets the strings() helper and the direct QHash include go away. The plural handling follows the same pattern, but I'm leaving it alone for now.

The behaviour has to stay the same. decode must keep the order and do UTF-8 conversion. find must return a pointer into the static hash, which outlives callers, and nullptr on a miss. If an English key appears twice, index should keep whichever value QHash::insert keeps today, the last one. I need to check that the helper's header pulls in QHash, because this file still uses it for plurals. A test should check one known Russian lookup, a nullptr miss, and that the pair count and order match the source array.